When a parameter is bound, the code checks whether the value is a short decimal by running its own copy of the digit scan, which also lives in a shared helper. Two copies of the same rule can drift apart. The binding should use the shared rule while still measuring the text in one pass.

In bind_param, a passed value such as the one in `fibo [- $n 1]` is pushed with its number attached when it is a short plain decimal. To decide that, the code scans the digits itself. The loop takes an optional '-', reads up to 19 digits into an unsigned magnitude, then checks that the text ends there, that it has at least one digit and no more than 18, and that quick_paths() holds. Leading zeros and "-0" are turned away. The same scan also serves as the first part of the length measurement: the length is `end - value` plus strlen of whatever is left. small_decimal already encodes exactly this loop and these bounds. I can't simply call it, though, because I need to know where its scan stopped, even when it returns false.

So small_decimal gets an optional `stop` out-parameter. It is written right after the loop, before any return. bind_param then calls it with &end and keeps its own test for leading zeros and "-0", which uses `digits` and `end`. Because `end` is set on every path, the length stays correct for non-numeric text. Tests should cover "0", "-0", "007", a 19-digit number, a non-numeric string, and the empty string. Each should get the right length, and the number should be attached only when it should be.